The Win32 platform code converts between UTF-8 and Windows wide strings in several places, and each file carries its own private copy of that conversion. The file system, the startup entry, the logging code and the Win32 file tests each do it a little differently: some go through the UTF-16 helpers with casts, and the test goes through std::filesystem::path. I want a single conversion that all Win32 code shares. Paths, registry names and environment values should then be converted the same way everywhere, and a fix to it would reach every caller at once.

In this file the anonymous namespace defines two helpers. Wide takes a std::string, runs it through FromUtf8 into a std::u16string, and copies that into a std::wstring. Narrow takes a wchar_t pointer and a length, reinterprets the pointer as char16_t, and hands it to ToUtf8. Every public method goes through them. ReadFile, WriteFile, RenameReplacing, CreateFolder, Exists and RemoveFile widen their paths. LocalAppDataFolder narrows the known-folder path using wcslen. EnvironmentVariable widens the name and narrows the value using the length the API returned. The code works, but the same pair of helpers, or a close variant, is written again in the startup entry and in the logging code. The test widens with std::filesystem::path instead, so the tests do not exercise the same conversion as the code they check.

The fix is one Win32-only header with a UTF-8 to wide function and a wide to UTF-8 function. Every Win32 file includes it and drops its local copy. I keep it under the win32 platform folder rather than adding wchar_t overloads to base/utf.h. wchar_t being 16 bits is a Windows assumption, and the base library should stay free of it. The wide-to-UTF-8 direction needs a pointer-and-length form. LocalAppDataFolder passes wcslen(folder), and EnvironmentVariable passes only the length GetEnvironmentVariableW reported, not the full buffer. The startup entry narrows a whole std::wstring, so a form that takes a wstring is probably worth having as well. After the switch this file no longer needs base/utf.h directly.

The conversions must behave exactly as the current helpers do. That covers empty strings, non-ASCII text and whatever FromUtf8 and ToUtf8 do with malformed input. Callers such as CreateFolder, which widens once and reuses the result for CreateDirectoryW and GetFileAttributesW, should not notice any difference. The only other change here is rewrapping the long CreateFileW call in ReadFile and the MoveFileExW call. The flags, sharing modes and error handling stay the same.

Other files change with this one. The startup entry uses the shared functions for the value name, the program command and the module path. The logging code goes further. Its ReadLogVariable repeats the environment-variable dance, with its own conversion, so it can simply call Win32FileSystem::EnvironmentVariable for TESSARY_LOG. That changes one corner. Today, when the value is gone, emptied or grown between the two calls, the logging copy returns an empty string unless the variable is reported as not found. The file system version retries with the larger size when the value grows. I accept that as an improvement, but it is worth a second look. The logging file also opens its log path with its own widening, and that should move to the shared function too.

In the test file the private Wide built on std::filesystem::path goes away. The raw CreateFileW calls in the sharing test use the shared function, so the test checks the conversion the product uses. The test that only checked LocalAppDataFolder for a directory, and the StateStore round trip that needed the store header, come out. The file's RemoveFile and Exists checks move into the atomic-write test.

The tests should run in a folder whose name has non-ASCII characters, so every path passes through the conversion both ways. The environment variable test should keep checking that a wide value with accented characters comes back as the expected UTF-8 bytes. Its companion cases for a missing variable and an empty one should still hold after the refactor.